ListControl::ArrangeRows both moves rows and replaces the selection, so a caller that only wants to reorder cannot do so without naming a selection. Moving rows and selecting rows should be separate calls, and callers need a public way to select rows with a chosen current row.

Today ArrangeRows passes places and from to the model's arrangeRows, then calls the private selectShownRows with selectAfter and currentAfter. Every caller has to supply a selection even when it has nothing to do with the move. The test for "rows moved" shows this: it passes a dummy selection of row 0 with current 0, only to check the rows version. I drop the two selection parameters from ArrangeRows so it only rearranges. I make selectShownRows public as a second SelectRows overload that takes a current row; the header comment notes that hidden rows are left out. A caller that wants the old behaviour then calls SelectRows after ArrangeRows.

The one-argument SelectRows keeps its behaviour of using the first row as current, or -1 when no rows are given, and it now forwards to the new overload. keepSelectionWhile switches to the overload as well. Every other caller of ArrangeRows still needs a look, so that any that relied on the selection step add an explicit SelectRows call. The test now calls ArrangeRows with only places and from. It should still show that a move bumps the rows version and gives rows 1, 2 and 4.